The monkey-run summary print in the brickfall-sim driver has one argument line that runs past the project's line-length limit. Rewrap the arguments to fit the formatter's style without changing what gets printed. That keeps formatting checks clean and the call readable.

The summary print after a monkey pass takes a long list of arguments. These are the seed cast to unsigned long long, stagesStarted, menuPasses, the monkey's exitsAvoided and appliesAvoided counters, and then mostBalls, mostCoins, fewestBlocks and highScore from reach. One of the argument lines packs menuPasses and both monkey accessors together. That makes it wider than its neighbours and probably past the column limit the formatter enforces.

I am only reflowing the arguments. appliesAvoided moves to the start of a new continuation line, and the reach fields are spread across that line and the last one. The order stays exactly the same, so every value still matches its conversion specifier in the format string, and the output does not change. I leave the format string itself alone. Nothing else needs to change. No behavioural test applies, though the project's format check should stop flagging this spot.